The test media helpers can make clips that are turned by a rotation tag, but they cannot make a clip whose display matrix flips the picture left to right, as a phone's front camera records. We need such a clip so the display-geometry tests can show that a mirrored source is not read as a half turn. If it were, the reader's poster and thumbnails would stand upside down against the converted video.

Next to the turned-clip helper I want one that produces a mirrored clip. ffmpeg has no simple option that writes a mirroring display matrix while stream-copying. So I'll let generate copy the source into an mp4 and then patch the bytes myself. A plain clip with a single picture stream has exactly one track header. If "tkhd" shows up twice, or not at all, I can't be sure which matrix I'd be editing, so I return an empty string. Inside the box, the matrix comes after 4 bytes of version and flags, then the times, track id and duration (20 bytes in version 0, 32 in version 1, where the times are 8 bytes wide), then 16 bytes of layer, group, volume and reserved space.

I set the first matrix entry to -1.0 in 16.16 fixed point (0xFFFF0000) and the entry 16 bytes further on to 1.0, then write the whole buffer back over the file. Failures to open, seek or write also return an empty path. The displayGeometry test gets a new mirrored column and a "mirrored" row that expects rotation 0 and the stored size. The test has to pin down that the mirror is reported as a mirror and never as a 180° turn.